The axis letters x, y and z are spelled out separately in several places: the command-line axis parsing, the preview command's allowed `--axis` values, the report formatter, the field-map axis names and the mesh-line problem messages. These copies can drift apart. The mapping between axes and their letters should be defined once, so that every message, report and option agrees.

In this file, AxisOf compares the name against "x", "y" and "z" by hand. The `--axis` option of the preview command checks input against its own literal list, {"x", "y", "z"}, through CLI::IsMember. Elsewhere the report formatter keeps a local char array, AxisName in the field-map code uses a switch, and MeshLinesProblem indexes the string "xyz". That makes five copies of one fact. I am giving the efm header a kAxes array, a constexpr AxisLetter and an AxisOfLetter that returns an optional. AxisOf then defers to AxisOfLetter and keeps its invalid_argument message. A small AxisLetters helper builds the IsMember list from kAxes, so the validator and the parser cannot disagree.

AxisOfLetter accepts only single-character text that matches a letter exactly. "X", "xy" and the empty string all yield nullopt, which is the same as the old exact comparisons. Tests should check that each letter round-trips, that the rejects above are refused, that `--axis` help and validation still accept exactly x, y and z, and that report lines still read "Mesh x lines:" and so on.